Importing a standard-texts export file that carries a document type declaration is accepted without a word today, and what that declaration defines can end up in the stored texts. Such a file should be refused as damaged, with the usual damaged-file message. This should hold whether the user adds to or overwrites the existing texts, and the texts already stored must stay exactly as they were. Agent-number files are already handled this way.

The standard-texts import probably reads the file with an XML reader that lets a document type declaration through. Its entity declarations, whether internal replacement text or a SYSTEM reference, can then flow into the texts that get stored, and nothing tells the user. The agent-number import already refuses such files as damaged, so I want the standard-texts import to act the same way. It should reject the file as soon as a declaration appears, before anything is merged or overwritten, and show the same "Het exportbestand met standaardteksten kan niet ingeladen worden. Het bestand is beschadigd." message it shows for a truncated or foreign file. I could strip the declaration and import the rest, but that would quietly accept a file that is not a plain export. Refusing it keeps the two import paths consistent.

The test builds a normal export document and inserts a DOCTYPE with both an internal and a SYSTEM entity right after the XML declaration. It stores a different set of texts first, then opens SetupAdvisering and imports through both cmdToevoegen and cmdOverschrijven. For each mode it checks that exactly one new message appears, with the damaged-file text, that the stored texts are byte-for-byte unchanged, and that "ENTITY" never shows up in them. It also checks that no errors were logged. Both modes need covering because each may reach the parser along its own path.